The string grid always shows every row of the table, so a translator cannot narrow it to the rows that matter, and cannot see the original's text next to the translation while working. A filter above the grid should show only the matching rows. Up, Down, Page keys, Home/End and the wheel should then step through the rows actually shown, and clicks should land on the right row. While a reference is open, the original's text should appear just before the text column. It should be resizable, and it should share the text column's room rather than widen the grid.

Today the grid turns model rows into table rows with the static StringTableModel::TableRow and ModelRow, a fixed offset. Every navigation path relies on it. CurrentRow, MoveTo, MoveBy, StartEditor, the mouse handlers and the delegate all convert this way. keyPressEvent and wheelEvent do their arithmetic directly in table rows and clamp to 1..rows. Once the model shows only some rows, that mapping is wrong. Down from a row lands on the next table row, which may be hidden, and the index it asks for may not exist. So every conversion has to go through the model instance: TableRowAt for model to table, ModelRowOf for table to model, and IsShown for a table row.

For movement I do the arithmetic in shown rows and convert only at the end. In keyPressEvent I take curShown = ModelRowOf(cur). The Up, Down and Page keys move from there, Home and End go to 0 and rows - 1, and the result is clamped to 0..rows - 1. The last step maps it back with TableRowAt before MoveBy and RowEntered. TopRow feeds the Ctrl+PageUp and Ctrl+PageDown cases, so it has to return a model row too. rowAt(0) already is one, and I return 0 when it is negative. The wheel gets the same treatment. MoveTo rejects a row whose ModelRowOf is negative instead of bounds-checking against rowCount. MoveBy checks the anchor with IsShown. I still need to look at whether keyPressEvent returns early when nothing is shown, because a clamp to 0..-1 would be meaningless.

The reference column is model column 4, added only while a reference is open. I keep five widths, with the reference starting at 0. One option is a separate width setting for it. But the requirement is that it takes its room from the text column, so ApplyWidths keeps the sharing in one place. When the column appears with no width, it takes half of the text width. When it goes away, its width goes back to the text column. SetColumnWidth still accepts only columns up to TextColumn. Setting the text width while the reference is shown splits it: the reference gets width / 2 and the text keeps the rest. That only happens when the width is above 1, so tiny values are not split into zero. ColumnWidth now answers for the reference column as well. The sectionResized handler records user resizes of either column.

Placement matters too. The column should read before the text, so if its visual index is not TextColumn I move the section there. I make it Interactive, apply its width, and hide it in the fixed view so it does not show twice. The hide loop still runs only up to TextColumn. The reference column's visibility follows from whether the model has that column at all.

A press on the reference cell should act like a press on that row's text cell. A double-click still starts editing only on the text column, since the reference is not editable. Outside the grid, the form has to handle rows that the filter hides: SetRow and the undo and step paths should not try to move there. The test helper that presses cells has to use ModelRowOf as well.

Tests should pin down these cases. Down and the wheel skip hidden rows. Home and End reach the first and last shown rows. A click under a filter selects the right table row. CurrentRow is 0 when nothing is shown. Opening and closing a reference gives the text column back its full width, odd widths included. The reference section sits right after the fixed columns and can be resized on its own.